When a program's event handler fails, for example a Click, KeyDown, GotFocus or MouseLeave handler on a command button raising a runtime error, the error escapes straight out of the Qt event callback that delivered it. Qt does not expect exceptions to pass through its event loop, so the host can crash or stop abruptly instead of handling the failure the same way each time. Every place the Qt host hands an event to the program should contain such a failure. The work that follows each delivery should still run, and later events should keep arriving.

In the button view, each Qt override forwards to the model with a bare call on host_: RaiseClick for a shortcut or a released space key, RaiseKeyDown and RaiseKeyUp, RaiseGotFocus and RaiseLostFocus, RaiseMouseEnter, and in leaveEvent a possible RaiseMouseMove followed by RaiseMouseLeave. Each call is followed by EventDelivered(*this). These Raise calls run user code. If that code fails, the exception unwinds through a virtual override that Qt called. EventDelivered is skipped, and Qt itself is left in an unclear state.

I want one shared wrapper that runs a callable and contains any failure from it. I will put it in a small header in the Qt host and wrap every Raise call in a lambda that captures by reference. The call is synchronous, so the references stay valid. A try/catch written at each site would repeat the same policy dozens of times and let the sites drift apart. Catching once around the whole event loop is too late, because by then the exception has already crossed Qt frames. What the wrapper finally does with a failure, such as reporting it or ending the program cleanly, is a separate decision that needs its own look. This change is only about where failures are caught.

The wrapper covers only the Raise call, so EventDelivered and the code after it still run when a handler fails. That code includes the e->ignore() for keys other than Enter and Space in keyPressEvent, and the return true from event(). In leaveEvent I guard the captured mouse move and the leave as two separate calls, so a failing MouseMove handler does not stop MouseLeave. releaseStandIn already clears pressOnRelease_ before it raises the click, so a failing click cannot leave that flag set.

The same gap exists at every other entry point: mouse press, release, move and double-click in the input code, option and check buttons, Default and Cancel handling on Enter and Escape, menu items and menu opening, timer ticks, form Close and KeyPress, text edits, slider scrolls, toolbar buttons and list item clicks. All of them get the same wrapper. A test should make a handler raise during a shortcut click and during a focus change. It should then check that the process survives, that EventDelivered still ran, and that the next event is still delivered.